The clicked-letter test checks that a clicked letter shows white ink on red paint. It does not check that the letter shows black on white again once it is clicked off. The keyboard-win test checks found-word cells only for their yellow paint, not for their blue letters. Letter ink should be pinned in every state so that a regression in letter colour gets caught.

Today AClickedLetterTogglesAndScoresOnce builds a set of pixel colours by hand. It scans the cell box from three pixels inside each edge and asserts the set holds white but not black. After the second click it only checks the score and paintOf, so a letter drawn in the wrong ink on the white cell would pass. TheKeyboardAloneWinsARound has the same gap for found words: it checks yellow paint via paintOf but never the letter ink.

I'm moving that scan into a fixture helper, coloursIn, next to paintOf. It uses the same inset of three on every side and returns the std::set<QRgb>. The clicked test can then assert white-without-black for the red state and black present after toggling back. The keyboard test can assert blue in a found word's first letter cell. The inset keeps the black outline out of the set, which is what makes "no black" meaningful on the red cell. The helper has to live in the fixture so both tests can use it. The layout test's background and frame checks are widened to all four coordinates in the same pass.